The 视图 menu has no way to change how the picture looks beyond the grid and the axis numbers. Teachers who plot trigonometric functions want the x axis marked in multiples of π. They want each new curve to take its own colour automatically instead of setting the colour bars by hand every time. They also want a legend that says which curve is which. Each of these should be a switch in the 视图 menu. The legend should stay with the picture as it is redrawn. A cleared canvas should start the colours again from the beginning.

Right now the main window header declares the 视图 menu's actions for keep, fit, present and leaving the presentation, and nothing else. Every way a curve gets started goes straight to plotting with whatever colour the bars hold. That covers the 画 button, stepping a coefficient, and the expression dialog's plot. frameSettings carries zoom, grid and ticks, and currentFunction carries colour, width and axisNumbers, so there is nowhere to say "π ticks". The expression dialog's host interface only learns that a run was entered or plotted. It has a hook just before the drawing but none after it has landed in the picture.

I want three checkable actions, m_piTicksAction, m_paletteAction and m_legendAction. They go in a separate source file (mainwindowlooks.cpp) so the already large window file doesn't grow, and buildLookActions(viewMenu) is called from buildEditAndViewMenus. piTicksShown() feeds both frameSettings and currentFunction, so the frame and the properties window agree.

For automatic colours, one entry point, startCurve, tells the palette what kind of start this is. A plain plot or a new expression takes the next palette colour onto the bars and advances m_paletteTurn. A trace step keeps the trace's colour in m_traceColour and shades it. Redrawing after a non-trace step changes nothing. I could instead rotate colours inside plotCurrent, but plotCurrent can't tell a new curve from a redraw. The call sites know that, so the enum CurveStart is passed from there.

The expression dialog needs expressionAboutToPlot, because the colour must be set before the run reads it. It also needs expressionDrawn, called inside the same DrawingStep for a non-animated run, so the legend entry and the curve undo together. m_plottingTraceStep is set around plotCurrent in step() and read into PlotInput so that layer knows it's a trace step. It has to be reset to false right after. The legend is drawn over the scene through drawLegendOver each time the scene redraws, hooked up by followLegendSwitch when the canvas is built. That way it survives zoom and history replays instead of being baked into pixels.

There are some edge cases. clearCanvas resets m_paletteTurn to 0. Animated runs only reach the screen, so whether they ever get a legend entry probably needs a look. With the palette off, startCurve must leave the bars alone.

Tests should pin down a few things. Two plots with the palette on get different colours. After a clear, the first plot gets the first colour again. Trace steps share a shaded colour instead of advancing the palette. frameSettings reports π ticks when the action is checked. The legend reappears after a redraw and disappears when switched off.